The kestrup-host executable links the feed tool directly. Because the feed tool needs the transfer stack, every host run pulls that stack in, even for commands that never transfer anything. Other commands load transfer code only when they actually need it. The feed command should be handled the same way: keep the feed tool apart from the main executable and reach it only when someone runs the feed command. If the tool can't be found, the host should say so clearly and exit with a setup failure.

Today main checks for Command::Feed, builds an OutcomePrinter over std::cout and std::cerr, and decides colour with ::isatty(STDERR_FILENO). It then calls runFeedCommand directly, which is the only reason unistd.h and a link-time dependency on the feed code sit in the host. The rest of the host is moving toward loading the transfer stack on demand through TransferStack.h's transferModule() and through DeferredService. The feed tool is the remaining direct link.

I'll have the feed tool export a plain C entry point, kestrup_feed_command, that builds its own printer. The host then only needs to resolve that symbol. In main I'll replace the direct call with a small runFeedTool helper. It asks ownModule for the module file, named by KESTRUP_FEED_TOOL_FILE_NAME with a .so fallback so the build can override it per platform. It looks up KESTRUP_FEED_TOOL_FUNCTION and casts the result to KestrupFeedToolFunction. If the lookup returns null, it prints the loader's error and returns ExitSetupFailed instead of crashing. I still need to check that ownModule resolves the path next to the executable and that the build produces and installs the module under that name. The existing try/catch keeps covering exceptions thrown through the call. A test should pin down that the feed command still prints and exits as before. It should also cover that a missing module yields ExitSetupFailed with the "feed tool is unavailable" message.